Several File, Edit, Gradient, Buffer, Image, Options and Help menu items, and most toolbar buttons, still start greyed out. A placeholder marks their commands as "not built yet", but those commands are now part of the program, so users cannot reach working features such as Open, Save As, Copy, Paste, Test Tiles, Edge Merge or About. Every item and button should be usable from the start. The only exceptions are those that need something to exist first, such as a buffer or a gradient to paste. The Effects menu should likewise have every item enabled.

Right now `BuildMenus` declares a local `constexpr bool later = false` and passes it as the `enabled` argument of `AddItem` for every command that used to belong to a later part of the program. `BuildToolBar` has its own copy of `later`, and its `button` lambda requires an explicit `enabled` argument. As a result Open1, New1, SaveAs1, Copy1, the three Paste items, Design1, MultiColor1, CopyImagetoBuffer1, LoadBufferfromFile1, PasteClipboardtoBuffer1, TestTiles1, the Edge Merge fractions, N4WayFlip1, SetJPGCompression2 and About1 are all created disabled. So are bOpen, bSave, bCopy, bPaste, bColor, bPstGrad, bCpyBufr, bPstBufr and bTest. The Effects block carries a comment saying unbuilt effects stay disabled.

The cause is only that placeholder. It lumps two different reasons for being disabled under one name. One reason is "the command doesn't exist yet", which no longer holds. The other is "the command needs a state first", which still does. PasteToImage1, MergeWithImage1, PasteBuffertoImage1, MergeBufferWithImage1 and CopyBuffertoClipboard1 already pass a literal `false` rather than `later`, so the menu already separates the two cases. The toolbar does not.

I will drop `later` from both functions rather than flip it to `true`. A constant that is always true would keep a misleading name and a dead concept around. The menu items then fall back to `AddItem`'s existing default of enabled. I will give the `button` lambda a default of `true` so the enabled buttons read like the menu calls. The two toolbar buttons that mirror state-dependent menu items need different handling. bPstGrad mirrors PasteToImage1 and bPstBufr mirrors PasteBuffertoImage1, so both get an explicit `false`. Enabling them would let a user paste a gradient or buffer that isn't there. bCpyBufr mirrors CopyImagetoBuffer1, which needs no prior state, so it becomes enabled. bTools and bPrint can keep their explicit `true`; it is harmless. I will also rewrite the comment above `AddItem`, since it describes the later-part rule, so that it states the real rule: an item that needs a buffer or gradient is created disabled. The Effects comment loses its sentence about unbuilt commands. I still need to check the Effects loop itself for any pending-item logic that has to go.

There are two edge cases. First, enabling an item is only useful if something handles it. For Open1, Copy1, the Edge Merge items and the rest, no `OnTriggered` call is made here. I need to confirm their signals are connected elsewhere, probably by object name. Otherwise they become enabled items that silently do nothing. Second, bPstGrad and bPstBufr now start disabled, so whatever code enables PasteToImage1 and PasteBuffertoImage1 once a gradient or buffer exists probably has to enable the matching buttons as well. That needs a look. The fresh-start test notes that the first show makes the designer's default gradient current. So the gradient items may well end up enabled right after show, and the buttons should follow.

Other places drift with this. The Dispatch test named for "pending items disabled" becomes a test that every Effects item is enabled. The FreshStartState comment about later commands being present but disabled should now say that the buffer's commands wait for a buffer. A header comment elsewhere still speaks of a "Part" and should be worded without that notion.

The tests should pin down four things. Every Effects item is enabled, in five groups sorted by caption. On a fresh start the formerly "later" menu items and toolbar buttons are enabled. PasteBuffertoImage1, MergeBufferWithImage1, CopyBuffertoClipboard1 and bPstBufr are disabled until a buffer exists. bPstGrad tracks the same gradient state as PasteToImage1.